The main window's class exposes everything as public: every component, every record of live data and every piece of state, so tests and other units read and write its fields directly. The printed reports now need the window's signal statistics, last parameters, device identity, print header and plot records. They should get these through a narrow read-only view, not by reaching into the form. Wanted: the form's internals become private, a small set of accessors covers what outside code really needs, and tests reach components by name, as a user would.

Today the class declaration puts the components, all the F-prefixed state (FSignalStats, FParamStats, FMonitorPlots, FSignalScales, FLastParameters, FSampleTime and the rest) and the handlers under one public section. Only the creation helpers, from CreateComponents on, are private. The tests show the cost: they index FSignalStats directly, compare FSweepPos and FActiveSeries on a plot record, assign FDisplayUnit, and dereference members like StatusBar, chartMonitor1 and actnZeroManual. Any change to how the form stores something breaks code far away. The reports would add one more such consumer.

I'll make the form implement the reports' source interface and move the public section up. It will hold the life-cycle, settings, receive, plot, connection and device-command handlers, plus accessors. The components and fields go behind the private section. Most accessors return a const reference or a value: SignalStats, ParamStats, MonitorPlot, LoopPlot, SignalScale, LastParameters, and the identity and settings values. Setters exist only where outside code really writes: the display unit of a signal, a monitor's time span (which clears the plot, so it passes true to SetTimeSpan), the signal and loop scales, the syringe-dialog flag, the label refresh counter and the printing flag. The reports get MonitorPlotRecord and LoopPlotRecord. The trend and leak test sources return nullptr because those tests are not part of the program yet.

I considered a friend declaration for the test fixtures. It would hide less and would tie the header to test code. Components already carry names, so a test can look them up with FindComponent and a small typed helper, the way a user addresses them. That keeps the components fully private. It does mean every series and chart must have a stable name, such as seriesMonitor1_1 and chartMonitor1. I need to check that CreateComponents names all of them.

The device kind needs care. The comment says FDeviceKind currently lives in the link base class. The reports want DeviceKind(), and it makes more sense for the form to own the value, starting at dkAnalyzerOldFirmware. The link class then probably loses its field, and any code in it that read the field needs a look. ShowDeviceVersion becomes an override, so the link must declare it. OpenCommPort should return a named result type instead of a bare int32_t, so callers stop comparing magic numbers; every caller of it needs updating. The FormatInt declaration does not belong in this header. Its users, the protocol's memory-read log and the playback speed label, have to get it from wherever it now lives, and I'll check that it still links.

Edge cases: the indexed accessors do no bounds checks, the same as the raw arrays they replace, so behaviour does not change. SignalStats overrides the interface, while ParamStats stays form-only. ShowPrevious keeps its comment that the plots hold their own copy, so readers don't take it for the plots' live flag. SetPrinting is now an override, so the reports' print path toggles the same flag.

The tests should move to the accessors and Find by name with no change in expected values. That pins down that the same numbers reach the statistics, the status bar and the actions. A settings test that sets the volume display unit through the setter and restarts should still see the unit persisted. A reports test should check that the plot records and the null trend and leak sources behave as the reports expect.